The warehouse recount test sets every good's weight to 5e18 tons, which no loaded game can actually produce. Because of that its check on the tonnage total has to compare wide values through a boolean and prints nothing useful on failure. The test should use the heaviest weight a real game allows, so it pins down real behaviour and reports clear failures.

Today the test sets GoodWeight for every good to 5e18 and fills planet 3's stock with kIntMax of each. It expects planet 3's used space to cap at its 700 tons of WarehouseSpace and planet 4, which has no space, to stay at 0. It then checks goodTons for kIntMax units against Wide(kIntMax) times 5e18. That product is past int64, so the assertion is written as EXPECT_TRUE on an equality, which gives no values when it fails. Per the comment I am adding, a loaded game's heaviest good weighs 15 tons a unit, so 5e18 tests a case that cannot happen.

I will set the weight to 15 and update the planet 4 comment to 45 tons (3 × 15). I also add a comment saying this is the heaviest load a game can have, with as many units as an Integer holds. kIntMax × 15 fits in int64, so I can compare goodTons against int64_t{kIntMax} * 15 with EXPECT_EQ. That still goes past 32 bits and keeps the wide-total path under test. The 700 and 0 expectations stay as they are, because the capping and the zero-space case still apply.